Remote clients of the SCPI instrument cannot store or load waveform files in one known place. The file commands such as MMEM:STOR:DATA have no single folder they are confined to, and the headless program gives no way to choose where waveforms live. I want every connection's file commands to reach one configurable folder. It should default when nothing is given, be settable from the headless command line as an absolute path, and be changeable at runtime from the host. Names must only reach inside that folder.

Today CScpiInstrument's Impl holds the device registry, the version string and the shared map of sweeps. NewSession builds a CInstrumentSession from just those three. A session has nothing that says where files go, so any file command it offers has no folder to work against. The folder has to be per instrument, not per session. All connections should see the same place, and a host change should reach existing sessions too.

So I give Impl a CWaveFolder and construct it from a new waveFolder constructor argument. That argument defaults to empty, and empty means CWaveFolder::DefaultPath(). NewSession passes it to CInstrumentSession by const reference, alongside the sweeps. I pass a reference and not a copied path string because SetWaveFolder then only has to change the one object. Every live session sees the new path from its next command. WaveFolder() returns the path for the host's own use. The headless entry point, for example, reports a Prepare failure with that path.

Other pieces follow from this. CInstrumentSession gains the folder parameter and a member for it, plus an AddFiles step that registers the file commands. The headless option parser accepts --data-dir= and takes absolute paths only. The endpoint interface gets a SetWaveFolder hook. Tests should pin down that MMEM:STOR:DATA with a plain name lands inside the folder and sets the document's file path. They should also check that a refused name, such as one that escapes through a symlink in a subfolder, leaves the document's path unchanged and raises an error.